Each test suite that needs agent settings builds its own configuration JSON. The communication manager tests have a local builder, the update tests assemble the whole tree by hand, and the instruction executer tests splice strings together. The logging, web API and no-retry HTTP defaults are repeated and drift apart. I want one shared way, in the test support code, to get settings aimed at a given service address and CA file, with per-section key overrides. Separately, the fake monitoring service's watched standard input should no longer depend on a descriptor that the test process makes inheritable.

Today, FakeService creates a pipe with pipe2 and O_CLOEXEC, keeps the write end as child->stdinFd, and clears close-on-exec on the read end. It then starts the shell with "<&N" and closes the read end afterwards. While that happens, the read end is inheritable by anything else the process spawns, and the approach relies on that descriptor number reaching the shell intact. I would rather make a FIFO inside the service's own TempDir and have the shell redirect from its path with "< path". The parent then opens it O_WRONLY with O_CLOEXEC. No descriptor ever has close-on-exec cleared, and the service still sees EOF when our write end closes, so --stop-on-eof keeps working. Opening a FIFO for writing waits until a reader opens it. So I chain the steps: mkfifo must succeed, then the start, and only then the open. One risk remains: if the shell dies before opening the FIFO, the open would probably wait for good. The FIFO presumably goes away with the temp directory.

For the settings, I add one helper next to unusedPort. It takes a base URL, a CA file and an object of sections. Its defaults are log_level 0, api_base_url and api_login_url under base, and http_access with retry_num 0, a 1 second retry interval, a 2 second timeout, a 1 second connect timeout and ca_cert_file. Each extra section is merged key by key, and sections that are not there yet get created. Single keys can be replaced while the rest stays, as the old local builder did.

Callers change with it. The communication manager fixture passes its webApi and httpAccess maps. The update tests drop serviceUrl and caFile from Options, since nothing sets them, and pass their other sections. World loses its unused extra parameter. A test should check that an override replaces one key and leaves its siblings alone, that a new section appears, and that the service still stops when the test closes its end.